The NetBIOS node status lookup and the DNS reverse pointer lookup each carry their own copy of the 12-byte header code, both for building a query and for checking a reply. I want one shared definition of that header so the two lookups cannot drift apart.

Today the node status code and the reverse pointer code each define a private AppendU16, the kFlagResponse and kOpcodeAndRcodeMask constants, and six AppendU16 calls that start a query. Each reader also pulls out the id, flags, question count and answer count, then skips the authority and additional counts. The acceptance test is the same in both: the id must match, the response bit must be set, and the opcode and rcode bits must be clear. The node status reader additionally rejects a reply with zero answers. I want to put a query starter, AppendU16, a small header struct, ReadHeader and IsAnswerTo next to CPacketReader and SameDomainName. I am keeping the answer-count check at the NetBIOS call site because DNS does not apply it.

AppendU16 has to be declared publicly, because both callers still append the question themselves. Each caller must still check reader.Ok() after ReadHeader, since a short packet yields zeroed or garbage fields. The loops have to switch to the header's Questions and Answers fields. A test should build both queries byte for byte as before. It should also reject replies that have a wrong id, the response bit clear, a nonzero opcode or rcode, or a truncated header.